The sources do not follow one formatting style. Across this file, the tests and the database code, braced initialisers are written sometimes with a space before the brace and sometimes without. Switch cases sit on one line in some places and on several in others. Long calls and expressions wrap at different widths, and includes are in no set order. We want the whole tree to read as if one consistent formatter produced it. Then diffs show only real edits, and reviews stop spending time on layout. Behaviour must not change at all.

In this file, sheetJson builds each record as a QJsonObject. It writes the object as a braced initialiser with no space before the brace and one key/value pair per line. escapedListField has a switch over tab, newline, carriage return and backslash, and each case puts its append, and its break where it has one, on one line. sheetListTable builds the header and each row as QStringList initialisers, also with no space before the brace. The other files have the same kind of drift: includes out of alphabetical order, trailing comments aligned by hand, ternary chains indented in their own way, and calls that run past the width the rest of the code keeps to.

I don't want to hand-edit each spot. The fix is a single formatter configuration applied to every file, so the result is reproducible and later edits stay in line with it. The file mostly shows what that configuration should be. It should put a space before a braced initialiser list. It should pack initialiser elements into columns instead of one per line, and split short case labels onto their own lines with the body indented. Wrapped binary expressions should start the new line with the operator, and includes should be sorted. I accept the outcome for each construct as the formatter gives it, even where the older layout looked tidier, such as the one-line switch cases. Otherwise I would need local off/on markers, and those would defeat the point.

The main risk is changing meaning by accident, and reformatting alone cannot do that here. Token order is the same everywhere except where includes are sorted. The key/value pairs in sheetJson keep their order, so the JSON object's contents are unchanged. The switch cases keep their breaks, and the default case still falls to the end. Sorting includes could in principle expose a header that relied on an earlier include. In the test file the sheet_file and tag_sheet headers just swap places, and each should be self-contained, though a build will confirm it.

No new test is needed. The existing suites pin down behaviour: the render CLI tests that read back JSON and list output, and the catalogue week test that checks what gets printed and in what order. Those tests are themselves being reformatted, so they must still compile and pass unchanged. That is the real check that this is layout only. It would also be worth having a format check in CI so the style does not drift again, but that probably belongs in a separate step.